Printed and exported pages don't match what word processors produce. Paragraph side indents and first-line indents come out much too small on a high-resolution printer or PDF. Fixed and minimum line heights shrink the same way. The gap between two paragraphs is the larger of the two spacings instead of their sum. Headers and footers show the same indent problem as the body. Separately, a line that starts exactly at the bottom edge of a page leaves its text in the PDF there, even though it is hidden, and then prints again on the next page. Printed output should have correct indents, line heights and paragraph spacing, and each line should appear on exactly one page.

Today `copyOf` clones the document and restores the first block's format and char format, because `clone()` gives that block the format of an empty one. Nothing is scaled. `laidOutBody` then sets the printer as the layout's paint device. `laidOutPart`, used for headers and footers, never sets a paint device. When the layout targets the printer, it scales fonts, tables, images, tab stops and top/bottom margins by the device resolution. Left margin, right margin and text indent are taken as device pixels. Our lengths are all at 96 dpi, so on a 1200 dpi printer an indent shrinks by more than a factor of twelve. Fixed, minimum and line-distance heights are absolute too, so they probably shrink the same way. Proportional line height is a percentage and must stay untouched.

The fix is to scale those fields by `printer->resolution() / 96.0` on the copy before layout. The source document stays at 96 dpi and the editor keeps working as it does. I'll put this in a new helper and call it from `copyOf`, which now takes the printer. `copyOf` also sets the paint device, so header and footer parts get the same device, and `laidOutBody` no longer sets it itself.

Paragraph spacing needs its own handling. Qt collapses the space below one block and above the next to the larger of the two, while word processors add them. So for each block after the first, I add the previous block's bottom margin to its top margin and set the previous bottom margin to zero. That must only happen when both blocks are adjacent and sit in the same frame. I also skip it when the current block is in a table, since cell and frame edges don't collapse the same way, and moving spacing across those edges would change layout around tables. For the same reason the first block of a frame keeps its own top margin. `previous` tracks the last block visited, and I write `before` back through a cursor before setting `f`.

The page clip is a separate bug. `draw()` paints every line that intersects `context.clip`. A line whose top sits exactly at `p * bodyHeight + bodyHeight` touches the clip on page p. The painter's clip rect hides it visually, but the glyphs still go into the PDF, so they show up on text extraction and search. Shrinking the rectangle by one device pixel at the top and the bottom stops lines that only touch an edge from matching. Lines that really overlap the page still draw. One device pixel is tiny at printer resolution, so no real content is lost.

Edge cases to watch:
- Blocks with zero margins are multiplying zero, so nothing changes.
- `copyOf` has already restored the first block's format before scaling runs, so that block gets scaled once like the rest.
- I need to check whether anything else scales these indents later, because that would double them. That includes how headers and footers are measured for sheet heights; `sheetFor` might lay out parts without a device.

Tests should pin down the following. A paragraph with a 96 px left indent printed to a PDF at a known resolution lands one inch from the text edge. Two paragraphs with 10 and 20 px spacing end up 30 px apart, scaled to the device, and not 20. A fixed line height scales, while a proportional one does not. A paragraph inside a table cell keeps its own spacing. A line placed at a page boundary shows up in the text of only one page of the exported PDF.